The petal outline helper takes its tip style as a bare integer, so every caller passes magic numbers such as 0, 2 or 4. The header comment lists only five of the styles, even though the function also draws a sixth, swept-tip shape under the value 5. Anyone adding a flower has to cross-check those numbers by hand, and an out-of-range value quietly falls back to the round shape. I want the tip style to be a named, type-checked choice that covers every shape and is documented in one place. The drawn output must stay exactly as it is today.

Today petalPath(length, width, baseWidth, int tip, random) switches on the integer. Case 1 is pointed, 2 notched, 3 fringed, 4 ruffled, and 5 is a pinwheel whose tip is swept to one side. The default case draws the round petal, so 0 and any unexpected value both land there. Callers across the flower code pick these numbers inline. petalFlower keeps an int tip that the flower type switch sets, and the 络石 and 夹竹桃 override sets it to 5 with a comment saying "pinwheel". compositeFlower nests a ternary that yields 3, 0 or 2. The fruit code in another file also passes 0 and 1 for valves and segments. The header comment stops at 4 and never mentions 5, which shows how easily the numbers drift away from their meaning.

The fix is a scoped enumeration declared next to petalPath in the header, with values Round, Pointed, Notched, Fringed, Ruffled and Pinwheel, and a uint8_t underlying type. The enumerator order follows the old integer order, so a reader can map old calls to new ones directly, but nothing relies on the numeric values. An enum class refuses a plain int, so any call I miss becomes a compile error instead of a silent round petal. That matters because petalPath has callers in at least two files. A set of named int constants would keep the magic numbers legal and keep the fall-through, and a bool or string parameter fits six shapes badly.

Inside petalPath I give every enumerator its own case, with Round handled explicitly instead of by default. With an enum class and no default, the compiler can warn when a future enumerator is added but not drawn. It is probably worth checking whether the build treats that as an error. While I am in the function I also rename the single-letter L and W locals to length and width, and the loop variable f to across. The arithmetic and the order of random.uniform calls must stay the same, because the fringed and ruffled branches draw random numbers. Any reordering would shift the random stream for the whole scene, not just that petal.

Every call site converts mechanically. In petalFlower the local becomes a PetalTip that defaults to Round, and Violet plus the default branch still leave it Round. In compositeFlower I hoist the ternary into a named const inside the loop, mapping Dandelion to Fringed, Chrysanth to Round and everything else to Notched. doubleFlower and the iris standards use Ruffled. The iris falls, the raceme florets, the umbel florets and paintPetal use Round. The iris style arms use Notched, and the fruit valves and segments become Round and Pointed. The header comment shrinks to a short description of the enum, keeping the note that Pinwheel sweeps the tip to one side. The header needs std::uint8_t available, so it probably needs cstdint if nothing already brings it in.

The one behavioural edge is the old default branch. Any integer outside 1 to 5 used to draw a round petal. All the literal values I can find map cleanly to an enumerator, and since none are computed from data, no caller relied on that fallback in a meaningful way.

A test should render petalPath for each enumerator from a fixed Random seed and compare the path elements against the shapes the old integer values produced. It should also render a scene containing a dandelion, a chrysanthemum and one of the pinwheel species, and check that the image is pixel-identical to the current output.